Loading a large HDR image takes noticeably longer than it should. After any reader finishes decoding, load_image runs one more pass over the whole image to clamp every value into [0, largest float]. On a big file that pass costs about as much as reading an uncompressed file, and it has to pull the entire image back through memory. We want the same guarantee to hold, but without the cost of that separate sweep. Negatives become 0, values above the largest float (and +infinity) become the largest float, and NaN passes unchanged.

Right now read_exr builds a frame buffer of float slices, one per plane, and calls readPixels once over the whole data window from window.min.y to window.max.y. It returns the planes unclamped. load_image then calls image.cut(0, numeric_limits<float>::max()) on everything. By that point the image is far out of cache, so the clamp turns into a second full walk through memory. The fix is to clamp each piece while it is still hot. In this reader that means reading the window a band of scanlines at a time. After each band, clamp_loaded_values runs on that band's slice of every plane: the offset is (y0 - window.min.y) * width and the count is the band height times width.

The band height should not be arbitrary. EXR compressors group scanlines into blocks. If a band ended partway through a block, the next call would probably decode that block again. So chunk_lines picks by compression: 256 for DWAB; 32 for PIZ, B44, B44A and DWAA; and 16 for everything else. That covers the 1- and 16-line schemes and gives at least 16 lines per call, so the per-call overhead stays small. The last band is cut short at window.max.y. The y values go into readPixels as int, which the window bounds already are.

Other places have to follow. load_image must stop clamping for readers that now clamp themselves. JPEG output still comes from the image library and still needs clamping there. The TIFF converter and the other readers need the same in-decode clamp, and the load_image doc comment needs updating. The EXR test should check that infinity, negatives and 1e38 come out as before. It should also check that a NaN survives, since the clamp comparisons leave NaN untouched.